The main window lacks several everyday desktop conveniences. A user cannot copy the figures of the current noise page, which means the S/N ratio and the signal and noise means for each channel, to the clipboard. There is also no way to export the figures of the picture and of every region as CSV in the same columns as kalvex --measure. Files dropped on the window are ignored. The window's size, position, maximized state, right-hand width and same-scale setting are lost between runs. Narrowing the window squeezes the right-hand side for good. Picture ownership in SetPageBitmap is passed around as a raw pointer.

At present the main window builds its components, resizes to 923 by 637 and sets a minimum of 640 by 480. Beyond setting fmKalvMain and handing itself to its module, it does nothing else. On first show, showEvent sizes the right-hand side to at least 410 or to whatever the noise panel's preferred width requires. Nothing is remembered across sessions. Nothing reacts to drag-and-drop. NoiseAction has no figure commands to offer the noise host. SetPageBitmap takes a raw TBitmap pointer and has to delete it by hand when the page is out of range, and the interface comment only says in words who owns it.

I want the ownership in the type, so SetPageBitmap will take a std::unique_ptr<TBitmap>. An out-of-range page then simply drops the picture, and a valid page releases it to the view. The interface, the window and the test fake all have to change together.

The window will own the two figure actions and a save dialog through unique_ptr members, and it will expose raw pointers to them the way the module exposes its own actions. NoiseAction can then return them for new host action kinds. Those kinds still need to be added to the noise host's enum and to its context menu. Because the copy action is also attached to pctMain for Ctrl+C, the destructor has to detach it before the pointer goes away. The formatting of figures belongs in a separate helper so that clipboard text and CSV share one source of numbers. I am putting these conveniences in their own source file, with a CreateDesktopParts step in the constructor, so CreateComponents keeps only the layout.

For drops I need a static helper that pulls the local files out of the QMimeData. The first file opens here and the rest open through the existing start-instance function. While commands are held, a drop should do nothing. Window settings go to the "Window" section of User.conf and are restored on first show, before the right width is computed. A restored width replaces the 410-or-preferred default only when it is positive. A restored geometry may not fit the current screen, so FitToScreen has to clamp both the size and the minimum size to the available area. For narrowing, I keep the width the user last chose in FRightWanted. KeepRightWidth gives that width back when the window widens again, instead of leaving the shrunk value. Zero means no width has been chosen yet.

Tests should cover the unique_ptr hand-over in the module fixture. They should also check that a failed load hands no pictures or figures to the window. Beyond that, they should cover the CSV columns and the exact clipboard text, the ignoring of drops while commands are held, and a save and restore round trip of the window settings.